The engine reads the GPU contribution limit by opening and parsing settings.json itself. This duplicates the settings loading and fallback-to-defaults logic kept elsewhere. The engine should get its settings through the shared settings store, so both paths always agree on defaults and format.

Right now load_max_gpu_percent opens state.data_dir / "settings.json" with an ifstream and slurps it into a string. It parses the text with read_record_text<ContributionSettings> and falls back to ContributionSettings{}.maxGpuPercent when the file is missing or parsing fails. That is a second copy of the settings-loading rules. If the store ever changes where the file lives, how it is parsed, or how defaults or migrations are applied, the engine would quietly diverge. The stores layer probably already has load_settings(data_dir) with that same fallback behaviour, so I'll call it and just read maxGpuPercent.

That lets me drop the fstream/sstream includes and switch the records header for lib/stores/stores.h. I still need to check that load_settings really returns defaults on a missing or corrupt file rather than throwing. A test should pin down three cases: a missing file gives the default percent, a malformed file gives the default, and a valid file gives its stored value.